Choosing an entry in the third combo box is slow when it has many description lines. Each line is added to the detail box one by one and the window repaints after every line. The lines and the resulting codes, footnotes and amount should appear in one step, without a repaint per line.

Today Werte_holen reserves room in RichEdit1 and loops over zeLines. For each line it calls appendView, calls repaintNow, and overwrites zeOps, zeMarks and Label5. Only the last line's values survive. The cost is per-line work plus a repaint for every line. Dropping just the repaint would still push every view into the box's vectors. Instead, I give the box the whole run at once with appendLines, a count and a lambda. The view now reads lines through LineSource, so the box can answer from that run. The lambda captures descriptions by value, so it stays valid after this function returns. I then read the codes, footnotes and amount from the last line only.

If zeLines is empty, appendLines returns early and the guard leaves zeOps, zeMarks and Label5 untouched, the same as an empty loop. The box has to flatten runs before replaceLine. I still need to check whether the view gets notified once after the append. Tests should cover the line texts and count, a replaceLine inside a run, and an empty entry.